The word-group lister and the word-bank browser each carry their own copy of the same loop. That loop reads a word file line by line, asks a judge whether to skip, take or stop on each line, and numbers the lines it takes from 1. Each class also declares its own private skip/take/stop enum. The two copies can drift apart, so a fix to one may be missed in the other. I want one shared scan that both use, with no change to what either lists or counts.

In WordGroups::appendLines the loop trims each line and shows the trimmed line to the judge. It stops on Stop, and on Take it increments n and calls splite with the trimmed line. If a read error throws, the catch block still sets m_count to n. WordBankBrowser::fill has the same loop but judges and splites the raw line. I'll move the loop into a free function next to openLineReader in this header. It takes the line source, a judge over the line as read plus the count taken so far, and a take callback that gets the line and its number. It returns the count. The enum also moves out to namespace level as LineVerdict, so both classes can share it.

Trimming is the one difference. I keep it on the WordGroups side by wrapping both callbacks so each one trims. The catch path also needs care. Since the function only returns the count when it finishes, the take callback records each number into n as it goes. That way m_count stays right when nextLine or splite throws partway through the file. The browser just forwards its judge. I'll reword the appendLines comment to say the judge sees the trimmed line. Tests should pin down that an empty file takes nothing, that Stop ends the scan before the line it is given, that numbering runs from 1, and that the count set after an error is the number taken so far.